When a test that starts the private CUPS server crashes or is killed, the cupsd child it spawned keeps running. It is left behind holding its socket and temporary directory, and it can interfere with later runs or leave stray processes on the build machine. The server should be tied to the life of the test process, so that it goes away whenever that process dies, however it dies. Starting the server should otherwise behave as it does today: stdin comes from /dev/null, output goes to the cupsd.out log, and a clear error is raised when the server cannot be launched.

Today PrivateCups starts cupsd with posix_spawn. File actions open /dev/null on fd 0, open log/cupsd.out on fd 1, and dup that onto fd 2. The child gets `environ` and the argv built from kCupsd, -f, and the two config paths. Cleanup depends on the destructor, which probably kills and reaps m_pid. If the test process aborts, segfaults, or gets SIGKILL, no destructor runs and cupsd is orphaned. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies.

My plan is to switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives execv for a normal binary, so cupsd itself receives SIGTERM when the parent thread goes away. There is a race: the parent could die between fork and prctl, and then the signal would never be sent. To cover it, I record getpid() before forking and have the child compare getppid() against that value after prctl, exiting with 127 on a mismatch. After that check I open /dev/null and the log file, dup2 them onto 0, 1 and 2, and exec. Any failure in these steps calls _exit(127), never exit, so the child runs no atexit handlers or stdio flushes copied from the test binary. execv inherits environ on its own, so the extern declaration and the spawn.h include can go. sys/prctl.h is Linux-only, which is probably acceptable for this test helper.

Error reporting changes in one way. posix_spawn returned an error code and also surfaced exec failures. fork reports failure only through -1 and errno, so I capture errno before remove_all can overwrite it. An exec failure now shows up as the child exiting with 127, which the existing readiness loop should notice as a server that never came up; I still need to check that loop's handling of an early exit. A useful test kills a process that owns a PrivateCups instance with SIGKILL and asserts the cupsd pid is gone shortly afterward.